On a normal event each writer's block carries two sub-blocks: a spectrum plus a raw frame that exists only to hold the send time. Each block should be one spectrum that fills it and carries the send time itself. Small block sizes must still leave room for heart-beat slow control.

Today put_normal writes a one-channel spectrum of exactly kSamples samples, then a KOVA_BLOCK_IMAGE_EXT "RAW" frame that fills the rest of the block and opens with send_us. min_block_size counts both sub-heads, the frame head and eight bytes. I will keep a single spectrum sized to the rest of the block and set header.ndata to match. The first kSamples entries stay known values and the tail is filler. For the send time I use spare entries 30 and 31 of the statistics record, which the memset already leaves not set. kSendAt is an offsetof into the stats val array, and memcpy avoids alignment trouble. ndata comes from integer division, so a few trailing bytes may go unused. min_block_size shrinks to head, sub-head, spectrum head and kSamples floats, which guarantees ndata ≥ kSamples.

The smaller minimum is the catch. A heart beat's dictionary, environment and update blocks are probably longer than such a block. So I add buffer_length, the larger of block_size and the heart-beat size, and writer_process uses it for h.add. send_time in this file has to read the new offset, and any other reader still needs checking. A test should pin down a round trip of the send time and the samples at the minimum block size, and that a heart beat fits at that size.